The command-line tool can dump, load, export, import, list ports and read or write a radio, but it cannot print a codeplug. Users who script the tool or run it on a headless machine want a `print` command that renders the printout without opening the GUI. Rendering needs fonts and painting, and the tool today starts only the non-graphical Qt core, so it cannot draw at all. The other commands must keep working as they do now, with no display required. A print command's output file should be refused when it is not a regular file, just as for the other writing commands.

Today main builds a QCoreApplication at once and only then takes the command name from the arguments. It then walks the Commands array, matches the name against each Name, starts the CLI session and runs the match. A command that lays out text or paints a page needs a QGuiApplication. That object has to exist before any drawing and has to be the single application object. So I must know the command before I build the application, and that means reading argv[1] by hand.

I pull the name lookup into a FindCommand helper and use it in two places. MakeApplication uses it on the raw argv, converted with fromLocal8Bit. The dispatch later in main uses it on the parsed name. The choice rests on a new Draws flag in TCliCommand. It defaults to false, so the existing commands need no edits and stay on QtCore. For a drawing command I set QT_QPA_PLATFORM to offscreen before building QGuiApplication, so it runs with no display server. Building a QGuiApplication for every command would break that and make startup heavier for no gain. If argc is 1 no lookup is made, and if the name is "help" or unknown, FindCommand gives null; either way we fall back to the core application. Usage and error handling then work as before. The application becomes a unique_ptr to the base class, so main reads arguments through app->.

PrintCommand goes into Commands and the usage text, and it sets Draws. Its output rule should match import and load. So I move the special-file loop into a shared ExpectOutputOnlyOverRegularFiles helper in the test fixture. A print test can reuse it: exit 3, "not a regular file", target left unchanged. The translation test also gains the print preview form.